The fault-injection tests for saving the sitemap and the settings file only check for stray files named after the file being written. If a failed save leaves behind a temporary file under some other name, the tests still pass. I want these tests to fail whenever a failed save leaves any extra file in the directory, so that cleanup is actually verified.

Right now the tests ask the temp-directory fixture for leftovers of one specific name: `site.LeftoversOf(SitemapWriter::kFileName)` and `config.LeftoversOf("Setting.ini")`. That helper probably matches only entries derived from the given name, such as temporary siblings that share its prefix. So the check depends on the writer's naming scheme. If the temporary naming changes, or a failure path creates a file with an unrelated name, nothing is flagged. The point of these tests is that every injected failure leaves the directory as it was: the previous sitemap or settings file intact and nothing else. The check should express exactly that, without guessing names.

I'll give the fixture a name-independent `Leftovers()` that reports every entry except the real target file, and use it in all three places. I still need to check how the fixture decides which file is the target. It could exclude the expected names, or it could compare against a snapshot of the directory. In the settings test the fixture also holds `Setting.ini` with the previous contents, and that file must not count as a leftover. In `FailingFirstWriteLeavesNoFile`, `Names()` is already expected to be empty, so the new check mostly guards the other two tests. The existing assertions on the error text and the previous file contents stay unchanged.